The channel request handlers on the server still pick requests apart by hand-counted byte offsets and build their replies and announcements the same way. The client's request builders, its view of the server and its error text are moving to one shared message layer. That leaves the server as the last place with its own private idea of each channel packet's layout, where the two sides can quietly drift apart. The handlers should work with decoded channel requests and send typed replies. Nothing should change on the wire, and errors and announcements should go out exactly as they do today.

Today every channel handler takes a raw TPacket. It reads fields with GetU16, GetU32 and ReadWireString at fixed offsets: channel id at 24, a name at 28 with room for 29 characters, the description with room for 99, and create-channel fields from 24 up to 224. Replies are built the same way. NewTextChange and NewWordChange hand-size the notifications at 62, 132 and 34 bytes, and channel-created is built at 204 bytes with the creator at 200. HandleSetChannelValue also switches on the command code and mixes text and 16-bit values. Its default branch returns silently. Each SendError call carries the request along as well.

The client is moving to a shared protocol layer: Encode, typed messages, and a view that takes updates one message type at a time. So I want the server to take decoded request structs (TCreateChannel, TSetChannelPassword, TSetChannelFlags, TDeleteChannel, TSetChannel) and send typed messages back. Replies go out through Encode with SendTo or SendToAll. Changes are announced as TChannelTextChanged, TChannelDescriptionChanged and TChannelValueChanged. The client view already handles exactly these message types. Layout knowledge then lives in one place, and the old include set (little_endian, packets, voice_protocol, wire_string, wire, notify) can go.

A single switch over codes no longer fits, because text, description and word values are now separate message types. I'll split the handler into HandleSetChannelText, HandleSetChannelDescription and HandleSetChannelValue. Inside the text and value handlers the code only picks between name and topic, or between max users and order. The else branch assumes the decoder only hands these messages over under their two valid codes. The client builders already refuse wrong codes through IsCodeOf, but I still need to confirm that the server-side decode and dispatch enforce the same thing, now that there is no default case. HandleSetChannel repeats the same "set field, then announce" steps for name, description, max users, order and topic. So I'll pull those steps into small StoreName, StoreTopic and similar helpers, and both paths share them. The announcement order in HandleSetChannel stays name, description, max users, order, topic.

Most handlers start with the same find-then-moderator check, so I'll fold it into ModeratedChannel. It sends NoSuchChannel or ModeratorRequired and returns null after either error. HandleSetChannelFlags stays out of it, because its top-level check sits between the lookup and the moderator test and the error order must not change. HandleDeleteChannel and HandleSetChannel have their own permission sequences and also keep open-coded lookups. In HandleCreateChannel I'll run the permission checks against the decoded info before building the TChannel, so no channel is allocated on refusal. The password comes from the request, not from the channel info.

Other code has to follow. AnnounceChannelChange must accept the typed messages instead of a packet plus a `by` argument. SendError loses its request parameter, so I need to check that the error reply is still addressed correctly from the context alone. There is a new header for ChannelEntry, which builds the entry for channel-created. SendToEach with an always-true predicate becomes SendToAll. The dispatcher must route each decoded type to its handler.

Tests should pin down that the encoded notifications match the old layouts byte for byte. That means text changes at 62 bytes, description changes at 132, value changes at 34, and channel-created at 204 with the creator id at 200. Tests should also cover the error order and codes for each handler, name-in-use on rename, the subchannel password refusal, and that a refused create adds no channel.